Several receipt printer drivers misbehave on real paper. After a cut on the Epson slip/receipt printer, a stray character appears at the top of the next receipt. Drawer kicks may use the wrong pin byte or swap drawers A and B. The Turkish lira sign, the euro and the lowercase ğ, ı, ş print wrongly or are folded to ASCII on models whose code page has them. A printer that never answers the paper query can stall start-up. Status frames that arrive in pieces, or glued to a query answer, are misread. Models without QR support drop codes silently. Each of these needs a regression test.

The Epson driver today encodes text with its own encodeTurkish table. It maps ü, ö, ç and their capitals, and Ğ, to code page 857 bytes. It folds ğ, ı, ş, İ and Ş to plain ASCII and sends everything else through QChar::toLatin1, so neither the lira sign nor the euro has a sensible byte. Its paper query in initialize reads the port once. If more than one byte came back, it treats all but the last byte as an automatic status burst and the last byte as the answer. An empty read marks paper as missing, but a burst and an answer that come in separate reads get mixed up. The split only works when everything lands in one read.

I plan to make the Epson driver share the code page 857 encoder in PrinterMarkup. The lira sign then prints as "TL" on every model, because no table has it, and the euro goes out as D5. The star slip printer has neither sign nor the Turkish letters, so there I expect "EUR" and "gis". The currency test runs the same line through all four models by factory name. It checks the exact bytes before the newline and the decoded preview, so a "?" or a lost letter fails it.

For the paper query, a single read is the wrong tool. I will feed every read into a status stream parser that separates frames from one-byte answers. The driver keeps reading until an answer arrives, the timeout runs out, a read comes back empty or the wait is interrupted. Only 0x12 counts as paper present. The silent-simulator test pins this down: initialize still returns true well under two seconds with a 300 ms timeout, the 10 04 04 query was sent, and isPaperOk is false. The split/glued test exercises the same parsing on the generic thermal driver. It sends a paper-end frame in two bursts 50 ms apart, then a paper-ok frame with a 0x12 answer stuck to it. Paper must read as out after the first and in after the second. That driver probably needs the same stream handling, which I still have to check.

The cut is GS V 1, which takes no argument. Any byte sent after it is printed as text on the next receipt. I suspect the current driver appends one, which I need to confirm. The test prints two pages around @CUT and compares the non-empty preview lines exactly, so a stray byte shows up as an extra line. For drawers I follow ESC p m t1 t2, with m 0 for pin 2 (drawer A) and m 1 for pin 5 (drawer B). The simulator opens nothing for any other m. A data-driven test over the thermal and Epson families compares the exact bytes, 1B 70 0m 19 FA, and the drawer opened. I clear whatever initialization sends first.

Models without QR support should leave codes out but say so in the log once per document. I attach a capturing QsLogging destination and count lines containing "QR" relative to those already present, because buffered earlier lines reach a first output. The document has three codes spread over two pages with @STARTNEW, so one log line per code or per page would both fail. Two Epson prints must give two lines in total, and the URLs must not reach the preview. A thermal print adds none, which probably means that model renders QR. I remove the outputs afterwards.

The test file also needs the qslog include and the new slot declarations.